Animation timing setters take whatever they are given. A NaN or an infinity for speed, time offset, duration or begin time, or a NaN repeat count or repeat duration, can turn every presentation sample into NaN and may leave an animation that never ends. Such values should be refused, and the field should keep its previous value. Endless repeats through kRepeatForever must still work. Separately, speed, time offset, repeat duration and per-iteration easing lack tests covering both the sampled values and the time the run loop reports an animation stopping. Both need to be pinned down.

Today each timing setter on Animation, such as setBeginTime, setDuration, setSpeed and setTimeOffset, assigns its argument straight into the field. setRepeatCount and setRepeatDuration do the same. A NaN passed by a caller, or an infinite duration or speed, reaches the sampling arithmetic as it is. A NaN in any of these is very likely to spread into the local time, then the progress, then the interpolated value, so the presentation layer ends up reporting NaN opacities or transforms. The end time the run loop computes would probably be NaN or infinite as well, and the animation would never be removed.

The fix belongs in the setters, not in the sampling code. Guarding at the point of assignment means every consumer, whether sampling, end-time computation or group timing, sees finite values without each one repeating a check. I will add a private static helper, keepFinite, that writes the new value only when std::isfinite accepts it. Otherwise the old value stays. I prefer keeping the previous value over clamping or resetting to a default. A caller who sets a good speed and then, by accident, a bad one still has the good one, and a fresh animation keeps its defaults.

Repeat count and repeat duration cannot use the same rule. kRepeatForever is the documented way to repeat until removed, and it is an infinity, so rejecting infinities there would break it. For those two setters I reject only NaN. An infinite repeat duration then means much the same as repeating forever, which seems acceptable. Speed zero is finite and stays allowed. It stops the animation's clock, and the expected behaviour is that such an animation never ends on its own.

The second half of the work is coverage of timing that had no direct tests. In AnimationCallbacks I want the stop events the run loop emits, not only the samples, to reflect speed, offset and repeat duration. With duration 1, a speed of 2 should stop at 0.5, and an offset of 0.75 should stop at 0.25. A repeat duration of 1.5 combined with kRepeatForever should stop at 1.5, because the duration wins over endless repeats. An animation with speed 0 should still be attached after advancing 10. If the end-time computation ignores any of these, the test will show it and that code will need a look. I also reset the layer and advance once at the end, so the paused animation does not outlive the test.

In AnimationTiming I want the samples pinned. A speed of 2 gives 0.5 at a quarter second, and fill forwards holds 1 afterwards. At a speed of 0.5 with an offset of 0.5, the offset counts in the animation's own time before speed applies, so the samples are 0.5 at zero and 0.75 at half a second. A repeat duration of 1.5 ends halfway through the second iteration and holds 0.5 forwards. Ease-in repeated twice gives the same value a quarter of the way into each iteration and ends exactly on 1 after two whole iterations. A zero duration at the top level should fall back to kDefaultAnimationDuration.

Finally, a test feeds NaN or infinity into every timing setter and checks that each field still holds the value it had before. It then checks that the animation samples a plain linear 0.5 at half a second and is gone after advancing 1.5. It also confirms that kRepeatForever is still accepted and reads back as infinite. The test file needs limits included for the NaN and infinity constants, and the header needs cmath for isfinite and isnan.